The recorder itself writes mono track files with a "+" before the track number, for example "A01T04+01.WAV". Today the name parser rejects "+" as a separator, so these takes are never recognised or listed. "+NN" should be read as a mono track of its take, just like "_NN", "-N" and "#NN".

The parser's test table treats "T001+01" as no track name at all; the test was even called "browse no plus". The browser's test had a row "plus is no mono separator" that expected S12T4+01.WAV to be a plain file. That assumption is wrong, because the recorder writes exactly these names, and so real takes fall out of both views. The separator set accepted before a one- or two-digit track number has to include "+". I am not adding a separate case for it. The rules about digits stay as they are: "_123" and "_A" are still rejected, and a dot in the root still works.

The tests should pin "T001+01" to root "T001" and track "01" in the browse table. They should pin "A01T04+01.WAV" to a Mono file whose take and root are both "A01T04". The browser row for S12T4+01.WAV should become FSITEM_MONO under S12T4. I should still check the classifier that counts unlisted WAV files, because its count of names that match no take probably depends on this same parser. A "+" track must not be counted as unlisted.